Reading delimited text goes wrong on ordinary files. A double quote inside an unquoted field, such as 24" in a size column, hides every separator after it, so the delimiter guess picks the wrong character. Doubled quotes are collapsed even in plain fields. Text after a closing quote is handled badly. A grid saved for later auto-detection can hold other candidate separators unquoted and be misread when loaded again. Files in UTF-8, which other programs write today, come in garbled. CSV and fixed-width reading should handle quotes the usual way and accept UTF-8, while old Windows-1250 and OEM files still read as before.

Today `CountOutsideQuotes` flips a quoted flag on every double quote it meets, wherever it stands. One inch mark in a plain field therefore hides all the separators that follow it on that line. `DetectDelimiter` then sees different counts in the two sample lines and picks the wrong character or none. `SplitCSVLine` also has problems. `ReadField` runs `DoubleToSingleChar` over every field, so a plain a""b turns into a"b. A quoted field is cut with `SinglePos`. The last field is handled by a separate branch that strips one quote from the front and one from the back on their own, so "ab"cd and a field that merely ends in a quote are both mangled.

I want one rule in both places: a quoted field opens only where a field begins and runs to the first quote that is not doubled, which `lines::ClosingQuote` already finds. I count with `CountSeparators`, which tracks whether it is at the start of a field, skips a quoted field whole, and otherwise treats a quote as an ordinary character. In Single mode it keeps the current behaviour of counting a run of two or more as none. For splitting I write `TakeField`. It takes one field from a position, turns "" into a single quote only inside the quoted part, and appends any text between the closing quote and the separator unchanged. `SplitCSVLine` becomes a loop over it. `ReadField` then receives text with its quotes already removed and only deals with line breaks and the tilde form. I reuse `ClosingQuote` instead of keeping a second quote scanner in `SinglePos`, so the CSV reader and `SplitQuotedFields` agree. I also need to check whether `SinglePos` and `DoubleToSingleChar` still have any callers afterwards.

Edge cases. An unclosed quote in the middle of a line keeps the old result: the field is empty and its text up to the separator is dropped. At the end of the line the line's end closes it, so the text is kept. Stepping past a separator that ends the line adds no field, as the header promises, and an empty line gives no fields. With a null separator the whole line is one field. A quote that opens a field but never closes is counted as a character by `CountSeparators`.

Writing has to cooperate. When `Grid.Delimiter` is null, the reader will guess the separator, so a cell that contains any candidate character has to be quoted. Then only the real separator stands outside quotes and the guess on reload comes out the same. I add a `QuoteCandidates` option to `TCSVOptions` and have `CSVField` check it against `kDelimiterCandidates`. `WriteCSV` turns it on only in that case.

On coding, `ReadCSV` switches to `DecodeGuessed`. It reads UTF-8 when the file has a byte order mark or is valid UTF-8 that goes beyond ASCII, and otherwise uses the coding the grid writes. `OemToString` must run only when the bytes were actually read as OEM, because converting UTF-8 text again would corrupt it. `ReadFixed` reads line by line, so it asks the device-based `GuessCoding` once before `TLineReader` starts; that also skips a byte order mark.

Tests should pin down the following. Delimiter detection on two lines that contain 24" in a plain field. Reading "a""b" gives a"b, while a plain a""b stays as it is. "ab"cd gives abcd. An unclosed quote gives an empty field in the middle of a line and the rest of the text at the end. A trailing separator adds no field. A round trip with a null delimiter where the cells contain other candidate characters. A UTF-8 CSV file with a byte order mark and one without. A valid-UTF-8 file with OemConvert set is not passed through `OemToString`. A Windows-1250 file still reads unchanged.